Right now the main window can only open the help file, choose the output folder and show the help menu. Preview is missing. Pressing, releasing or dragging the position slider does nothing, and there is no way to play, stop or step through the selection. The File, Action and list context menus do not exist. The preview and menus should work like the original program. A menu item and the matching skin element should run the same operation. Both should respect whether a job is running, a segment is selected, a preview is playing or files are loaded.

Today the `MainSession` constructor listens only to the skin's `OnClick`. It registers two commands by string name, "helpfile" and "dir", and `Skin1Click` runs whatever is registered under the element's exact name. `Tfm_main` adds a third string command, "Help", which pops the help menu at a hard-coded point. Preview state lives in `MainState` as `PreviewActive` and `SliderDragging`, and `FormShow` resets it there. Nothing reacts to mouse down, mouse up or scroll-track events on the panel, so the slider cannot drive playback.

Keying commands by free strings breaks down once menus arrive. A menu item and a skin element need to name the same action. Each place that registers a string could spell it differently, as the old "Dir" test case shows. I want an `Operation` enum that the session and the window `provide` implementations for. The element-name lookup moves into `SkinCommands` (`click`), and menus run operations via `runCommand`. Enabled state is one set of queries given to `setState`: job running, segment selected, preview active and files loaded. That way the skin and the menus judge availability identically instead of each form checking flags on its own.

The preview logic does not belong in `MainSession`. I move it into a `Preview` object that owns `PreviewActive` and `SliderDragging`. It reads through `m_reader` and plays through `m_player`, and it learns about files and the selection through a small `SessionPreviewSource` built over `m_state` and `m_options`. Both are members initialised in the constructor list. They are declared after `m_panel` and before `m_commands`. I still need to confirm that `m_state`, `m_options`, `m_reader` and `m_player` are declared earlier than them, so that they are already constructed when referenced. The preview gets its widgets (`pb`, `pbFrame`, `timecaption`, `timecaptionFrame`) through `attachPanel` in `FormShow` rather than in the constructor, probably because the panel elements only become usable once the skin is shown on a window.

Every new event path must keep exceptions on this side of the event loop. The mouse-down, mouse-up and scroll-track handlers each wrap the preview call in `RunGuarded`, as does `runCommand`. `Skin1Click` keeps its null-source check, and an element with no command should simply do nothing.

Elsewhere, `Tfm_main` replaces its single help menu with built menus for the list, File, Action and Help. The list menu opens at the right-click point of either tree view. The window provides the pop-up, About and close operations itself, since those need widgets. `popUp` takes a menu id and calls `popup()`, not `exec()`, so the click returns at once. The header gains the preview accessor and new includes, and the old help-menu function goes away.

Tests should pin down several things. `FormShow` clears `JobRunning` and `SegmentSelected` in `MainState` and `PreviewActive` and `SliderDragging` on `preview()`, and resets the slider position to 0. Element names match exactly: "Dir" has no command, `click` returns false, and only one folder prompt appears. A throwing operation reached through "Join", and an out-of-range access reached through "Begin", both end in the error box without escaping.